Meshes inside one model that use the same material definition each get their own material source, so a model with many meshes builds many identical sources. Sibling meshes should share a single source per definition, while separate model nodes keep their own. Separately, while designing, the focused mesh's bounding-box outline should stand out in its own colour instead of looking like every other outline.

Today TKorvaneMaterial::CreateMaterial only looks for an existing source among AOwner's own components through FindMadeFor. AOwner is the mesh, and a new source is owned by that mesh, so sibling meshes never see each other's sources and each makes its own. The search has to start at the mesh's model, but the material code sits below the scene layer and should not know about TKorvaneMesh or models. Changing CreateMaterial to take an explicit root would touch every caller. Instead I let the scene layer install a search-root hook from MeshInitialize and clear it in MeshFinalize, the same pattern MeshNodeServices already follows. The hook maps a mesh to GetModel(). If there is no hook, the owner is not a mesh, or the mesh has no model, it answers nullptr and the search falls back to AOwner, which keeps the old behaviour. New sources stay owned by the mesh, so a depth-first search from the model still finds them, and a second model node's search never reaches the first model's sources.

A test should load a model whose meshes a and b share one definition and c uses another. It should check that a and b return the same source and c a different one, count exactly two sources under the model, and confirm a second model gets its own. In Render, the design outline picks the focused colour when IsFocused() is true.